The Build toolchain cache code keeps its own private "failed verification" and "not cached" error values in the private-cache helpers. Meanwhile the release domain's Build toolchain interface is the natural home for errors that callers compare against. Callers outside those helpers therefore can't reliably check whether a cache refusal is a verification failure. I want the cache verification error to be the single one the release domain already exposes, with the same message, so every layer checks against one value. The private-cache tests should keep classifying refusals exactly as before.

Today the private-cache helpers define errBuildToolchainCacheInvalid and errBuildToolchainNotCached as function-local statics. They are declared in the helper header with the comment "Shared error values, compared with errs::is". The invalid() helper wraps errBuildToolchainCacheInvalid. The test's outcome() function labels a refused status "[invalid]" when it matches that value, "[not-exist]" for the bare not-exist error, and otherwise returns the raw text. So the only identity a verification refusal carries is private to this corner of the code.

The release domain's buildtoolchain header is where callers already look for Build toolchain errors. I'll have invalid() wrap ErrBuildToolchainCacheVerification from there and drop both private definitions. The message prefix should stay as the text of that error. Whether its wording matches the old "the managed Build toolchain cache failed verification" string still needs a look, because the test cases compare full error text after "[invalid]". errBuildToolchainNotCached appears unused in the helpers I'm touching. I still need to search for other references before deleting it. The comment on requireExactCacheEntry should name the new value. In the test, the include of buildtoolchain.h, the Case comment and outcome() switch over to it. The not-exist path stays unwrapped, so the "[not-exist]" classification is unaffected.

While I'm in the test, SwappingFiles is awkward. It implements ports::PrivateFiles by holding a filesystem::PrivateFiles member, real_. It then forwards every single method by hand just to intercept OpenDirectory. Every new port method means another forwarding line here. The alternative the code suggests is subclassing the concrete adapter. Right now that's blocked because filesystem::PrivateFiles is declared final.

So I'll remove final from the adapter class. SwappingFiles then derives from filesystem::PrivateFiles, overrides only OpenDirectory and delegates to the base implementation. The member real_ and all the pass-throughs disappear. The nested Handle still holds a pointer back to the SwappingFiles object and a basename helper, and those stay as they are. Opening the class to inheritance is a small cost. Its methods are already virtual overrides of the port, so a subclass changes nothing for existing users. It only allows test doubles.

One edge to keep in mind is that OpenDirectoryForSync goes through the base now, not through an explicit forward. That's the same real behaviour, and it isn't routed through the swapping Handle, which matches before. Other code that compared against errBuildToolchainCacheInvalid, perhaps the runtime cache tests or the toolchain resolver, will need the same rename, so I'll grep for it. The runtime cache test is also being moved onto shared release-origin test support, but that's separate from this file.

For tests, the existing tables should pass unchanged. Refusals such as another owner or swapped directories must still come out "[invalid] …" with the same text, and missing paths must still give "[not-exist]". The swap-race cases, where a directory becomes a link or a different directory between inspection and open, must still be caught through the slimmer SwappingFiles. That shows the subclass really intercepts OpenDirectory.